When the auto-admin removes a player for banned words in chat, it queues the kick or ban before the server message that explains it. If the removal runs at once, the player is gone before the explanation shows up and never learns why. The explanation ("Kicking … for using banned words" / "Banned … for using banned words") should always be queued ahead of the removal, both for the kick and for the ban, so the player can read it whether or not a delay applies. The message and the removal themselves stay as they are.

In AutoAdmin::CheckChatLine, after an offending line is found, the code calls QueueRemoval with Removal::kKick (or Removal::kBan when manager.autoBan is set and KickListReached is true), and only then formats and calls QueueServerMessage. The test for the kick case shows the kick due at the current calendar second plus kKickBanDelaySeconds and the message after it. So the order only works because the removal is delayed. If that delay ends up as zero, or the ban path runs without one, the player is removed before the message is sent and never sees the reason.

The fix is to swap the calls in both branches: build the text, queue the server message, then queue the removal. I could leave the order alone and count on the delay, but that ties correctness to a setting the chat check doesn't control. Putting the message first makes the order correct either way. Notify and the log line keep their current order after both queue calls, and the removal texts ("banned words in chat messages", "too many kicks for banned words") stay the same. I'll add a short comment in the ban branch explaining why the message comes first, so nobody swaps it back.

The ChatCheckTest case TwoWarningsThenAKickThenABanWhenTheCountIsReached reads the queue by index, so it has to change. For the kick, q[0] should now be kCmdServerMessage with the kicking text, due at clock_.CalendarSeconds(). q[1] should be kCmdKick with the KickText and due at the current time plus kKickBanDelaySeconds. For the ban, q[0] is the banned text and q[1] is kCmdBan with the BanText. The notes and log checks stay as they are. Other tests that index into the queue after a chat kick or ban probably need a look too.